A colour request currently makes the sender's writer thread wake early and spin, yielding, while it waits for the request. This costs CPU, spreads atomics and cross-thread access across the sender, worker and device link, and needs its own test. Remove the wake-ahead so the writer wakes only for real requests or shutdown.

Today DeviceLink wraps each send step so that a request that went out calls HidWorker::expectColor(). That checks the anyOpen and passing atomics and then calls ReportSender::expect(). expect() sets `expected` and wakes the writer, which watches hasJob, yielding, for kWatchTime (300 µs) before it goes back to sleep. Because expect() can run on any thread, `writer` has to be published with atomic_store, and the wait predicate, the comments and HidWorker's state all carry the heads-up case. I will drop the whole path rather than tune the watch time: sendTwice already stores hasJob and notifies after letting go of the lock, so the writer is still woken for every request.

With expect() gone, only the owner's thread touches `writer`. currentWriter() can then create the writer with plain assignment, and the member comment should say it is empty until the first request and after a hang. Also gone are the `expected` flag, the watch branch in run(), kWatchTime, expecting(), expectColor(), the two atomics with their stores in process(), and the <atomic> include. The DeviceLink constructors pass the send steps straight through. The writerWokenAheadServesLateRequests test goes too. The hang test must still show that a hang is cut short and the other slots are served.